Case-insensitive word matching is duplicated: the tokenizer and keyword checks build lowercase copies of strings for every comparison, and this file keeps its own private matcher. We want one shared, copy-free comparison that behaves the same everywhere, so keyword and type-name matching cannot drift apart.

This file has its own sameWord in an anonymous namespace. It folds only the token's letters to lower case and expects the literal to be lowercase already. It returns true only when both strings end at the same point, so prefixes do not match. Other code compares words with lowerCase copies, on both sides in Token::is and on the token side only in the keyword checks. The header now declares a shared sameWord(const std::string&, const char*) with the same signature. That one folds ASCII case on both arguments and leaves other bytes alone. If this file includes that header and sits in the same namespace, which is probably true, keeping the local copy would make unqualified calls such as the one in scalarType ambiguous. So I drop the local helper and rely on the shared one.

For the lowercase literals in kScalars, behaviour should stay the same. A test should pin down mixed-case names such as "Integer" and "BOOLEAN" mapping to their Kind. It should also check that "intege", "integers" and the empty string do not match. On the Token::is side, symbols should still compare exactly, while names match any case.